Reading back a report's header inputs rejects a report once someone edits it by hand, for example writing 3500 where the program wrote 3500.00, or putting spaces around a value. Hand-edited reports should still read as long as each value is a valid number for its field.

Today ReadReportInputs is strict about everything. It wants this program's header exactly, and on any mismatch it returns false with a message naming the line and leaves texts unchanged. A report may have been written with "." or "," as the separator. The fixed fields of the polymer must hold this program's values and keep their texts. The file name is not part of the header. The strictness about values is what breaks on hand edits: a user who retypes a number in a different but equivalent form gets a failure, even though the meaning is the same.

I want to keep the line structure strict, so that only value parsing loosens. A value may be any number its field accepts, such as 3500, 3500.00 or 3.5e3. Surrounding spaces are dropped. One separator must be used across the whole header, never a mix. The parsing code needs to trim, parse per field type and check that the separator stays consistent. Tests should pin each accepted form, spaces, and a mixed-separator header still failing with texts untouched.